Setting the wallpaper on Linux takes a file path and expects the X11 layer to both paint the root window and tell the desktop environment, all in one go. That mixes two jobs. I want the X11 side to paint the root window from an in-memory bitmap, tiled from the primary monitor or centred on it. The desktop-environment hand-off should move out of it. The pixmap should stay after the program exits and be published so that compositors and terminals can find it. Without a display, or when the display cannot show the image, it should fail cleanly instead of crashing.

Today the header offers X11SetWallpaper(path, tile), which takes a file and also hands the image to the desktop environment. LinuxPlatform::SetWallpaper calls it directly. X11Monitors returns monitors already shifted so the primary's top-left is the origin. That is the right frame for composing the canvas but the wrong one for drawing on the root window, which uses root coordinates. So I split the monitor query. X11RootMonitors gives raw root coordinates, with one primary guaranteed: the whole screen when RandR has no monitors, the first monitor when RandR names none. X11Monitors becomes the shifted view of the same list.

The root-window setter then takes a Bitmap and a tile flag. The desktop-environment and file handling move to a separate Linux wallpaper layer, which LinuxPlatform calls with XDG_CURRENT_DESKTOP. When tiled, the grid starts at the primary's top-left, so monitors to its left or above it fall at negative offsets. I add a constexpr TileCoordinate that wraps a negative remainder back into 0..size-1, because plain % would index out of range there. When not tiled, the bitmap is centred on the primary over black. The pixmap has to outlive the process and go into _XROOTPMAP_ID and ESETROOT_PMAP_ID, and the previous setter's pixmap has to be freed. Xlib's default handler would exit the process on a stale pixmap id, so protocol errors need trapping and turning into Error.

Tests run against a real X server. They should pin TileCoordinate at negative positions and the monitor lists for a known layout. They should read root pixels back to check the tiling origin and the centring, check both properties point to a live pixmap, and check that an earlier pixmap is freed.